The database lock net can be asked to look from inside a wait, for example a bus exchange, by its timer or by a hidden dialog. Its take-back may close and reopen the connection, which waits on the database. Inside a wait it should not look; instead it should look once the outermost wait has ended.

Today Look() goes straight to work whenever it is called. It checks that the database is open and is SQLite, then compares the locks it holds, and when they are gone it takes them back. If that cannot be done, it closes and reopens the hall's connection. The net's timers and its event filter can fire while a nested wait runs the event loop, such as a bus exchange. A reopen then happens inside that wait, and the reopen is itself a wait on the database. I want no database work inside someone else's wait.

So when WaitDepth() is above zero, Look() returns true without looking. The first time this happens, it connects once to OutermostWaitEnded with a single-shot connection and sets m_held. Later asks during the same wait do nothing, so only one look follows. The follow-up goes through m_soon rather than calling Look() directly, so it runs from the program's own loop. I update the header comments to match.

The test asks for a look twice inside a wait. It checks that there are no losses and that the locks are still missing during the wait. After the wait, there should be exactly one loss, the locks should be back, and the log should record it.